The report tool can check a tariff table or an alert rules file on its own, but it has no way to check an office directory file. Someone editing that semicolon-separated directory, in UTF-8 or Windows-1251, must run a full report to learn that it is broken. Users want a `--check-directory FILE` command that needs no call file, lists every fault in a refused directory, and otherwise reports that the file is fine.

Today ParseCommandLine accepts `--check-tariffs` and `--check-alerts` as check-only modes. Each is stored once through SetOnce, and the usage text lists them as separate invocations. Tariff reading sits in ReadTariffs, which catches ETariffError to print the faults of a refused table and catches std::system_error when the file cannot be read. The directory check needs the same behaviour. Copying that function would work, but it is better to turn it into a template, ReadTable, that takes a reader and catches a shared table-error base, ETableError. ReadTariffs and ReadDirectory then become thin wrappers around it. Whether ETableError already exists and whether the directory reader throws it is something I still need to check.

In this file I add the option branch next to `--check-tariffs`, using SetOnce so that a repeated flag is refused. I also add a usage line and a help entry that points to examples/directory.csv. Elsewhere, TReportOptions gains CheckDirectory, OnlyChecks has to include it so that no call file is demanded, and RunReport dispatches to it before the alerts check. Tests should cover three cases: parsing the flag, and rejecting it when it appears twice; a clean file printing "rows, no faults" and exiting 0; and a faulty file or a missing file exiting 1 with the right message.